The test sources for the Java connector and Java filter bridges, and the filter configuration test, do not match the project's formatter style. There are one-line function bodies, an include out of order, hand-aligned continuation lines, and comments and initializer tables aligned by hand. Running the formatter over them produces a pile of unrelated churn, which clutters every later review of these tests. The files should be left exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

These test files were laid out by hand. In the connector test, `Has` and `OnLog` are single-line functions, and `<fcntl.h>` comes after `<unistd.h>` instead of in sorted order among the system headers. The long configuration string in `WriteConf` is broken where it read well to a person, not where the formatter breaks it. One trailing comment has three spaces before the `//`, and the expected-items initializer has its second row shifted one column. The filter run test, the filter contract test and the filter config test show the same kind of drift: one-line callbacks, hand-aligned struct member comments, and wrapped argument lists that the formatter would now pull onto one line.

The cause is simple: the files were written without the project's formatter being applied. The style it enforces wants function bodies on their own lines and includes sorted. It also wants comments aligned to a single column and continuations packed up to the configured column limit. Every later touch to these files would otherwise drag in reformatting noise.

I run the formatter over the files as they are and accept what it produces, rather than hand-tuning them into a shape I happen to like. I could rewrite the configuration strings, for example as raw literals or a joined list of lines, so they break more readably. But that changes the content of the strings and risks altering what the tests write into their config files. The aim here is zero behavioral change. So the macro-and-literal concatenations such as `JVMCONNECTOR_LIBRARY`, `JVM_LIBRARY`, `JAVA_JAR_DIR`, `ORVOQEL_BIN` and `TEST_JAR` stay exactly as they are, only re-wrapped. The formatter's split points there look a little odd, with a lone `"\n"` on its own line in the filter run conf. I leave that alone rather than fight the tool.

The edge cases are the places where layout touches meaning. Adjacent string literals and string macros concatenate regardless of line breaks, so re-wrapping them keeps the resulting text identical. The same holds for the `\xF0\x9F\x98\x80`-style byte escapes, which must stay byte-for-byte unchanged. Each brace-less `for` loop whose body moves to the next line still has exactly one statement, so it behaves the same. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless, because these system headers do not depend on each other's order. In the priority and enable tables, only the padding between entries changes, not the values or their count.

The same treatment applies to the sibling test files: the Java filter run test, the Java filter contract test and the filter config test. Doing them together keeps the whole group consistent. Beyond that, I should take a look at whether other test files near these still carry the same hand formatting. Any that do would be worth formatting in the same sweep.

No new test is needed, since nothing observable changes. The existing connector and filter tests should pass exactly as before; any difference would mean a string or statement was changed by mistake. Running the formatter in check mode over these files should then report nothing left to change.